Editing a settings file has gaps that matter when a service or tool changes it. A program waiting for another edit's lock cannot stop waiting, for example on Ctrl-C. Any lock timeout is accepted, however large or negative. Replacing the file can silently drop its owner, group, ACLs or extended attributes, and it splits hard links. Read-only files, files in groups the user is not in, and single-file container mounts are not refused up front with a clear fix. The result also needs stronger guarantees. An edit should be refused, and leave the file untouched, unless re-reading the new text shows every other setting unchanged and each edited setting as requested. Text larger than the file limit should fail the same way. The header's documentation is inaccurate in places and should be corrected.

Today `editSettingsFile` reads the file through links, edits the text, and replaces it with a new file renamed over the old one. That new file gets the old one's permission bits, and its owner and group only where the process may set them. That qualifier is the weak point. An edit run by a user who cannot hand the file back to its owner or group quietly changes who may read or write it. Extended attributes and ACLs are not mentioned at all. I want the opposite rule, stated in the header: an edit never changes who may access the file. If the new file cannot take the old owner, group and attributes, the edit is refused. The message should say what to do, not just report a failed write.

Hard links are the same problem in another form. Renaming over one name leaves the other names pointing at the old text. I'll refuse that case and give the link count, through a message like "has N hard links, which replacing it would part…". It should tell the user either to remove the other links or to copy the file. A container's single-file mount can't be renamed over, so it gets a refusal too. Read-only files get one as well, with wording that tells "is read-only" apart from "may not be written by you".

Waiting for the lock needs two fixes. `lockTimeout` is an unbounded duration, so adding it to now can overflow the deadline. I'll clamp it to between no wait and one hour and document that out-of-range values are taken as the nearest bound. There is also no way to give up early. I'm adding a `keepWaiting` callback to `FileEditOptions`, asked about every 10 ms during the wait; false ends the wait and nothing is written. A `std::function` (hence `<functional>`) lets a CLI hook its interrupt flag without the library knowing about signals. An empty function probably has to mean "wait out the timeout", and I need to check that the wait loop treats it that way. The timeout message should report the actual wait, as "10 s" or "50 ms", rather than raw milliseconds.

Some documented semantics are wrong or too loose. `unset` of a value equal to its default removes the line, so the text changes even though no value in force does. That means `changes` can be empty while the file still changes. `written` therefore has to depend on the text changing, or on the file being made, not on `changes` being non-empty. With `create`, the new file holds every setting that was set, defaults included, not only the edited ones. The usage example also reads `edit.changes`, but the field lives at `edit.edit.changes`.

To rely on the text editor I'll add a read-back step. After editing, the new text is parsed again. Unless every untouched setting is as before and each edited setting is as asked, the edit is refused with a `file` problem. A new text over `kMaxSettingsFileBytes` also becomes a `file` problem, since reading it back as a file would fail anyway. Long file names can push the leftover-file prefix past the system's name limit, so the name part needs bounding. The cut must land on a character start so UTF-8 isn't split. `nameOf` should also survive paths that aren't valid Unicode on Windows.

Tests should cover several cases:
- negative and huge timeouts are clamped;
- `keepWaiting` returning false ends a contended wait with no write;
- a file with a second hard link is refused and both links stay as they were;
- unsetting a default-valued line gives `written` true with empty `changes`;
- an oversized result is refused as a `file` problem;
- the wait message wording matches.